The log line count is taken alongside heap measurements while a run is going. Counting now reads the entire log into memory. As the log grows, that read inflates the heap and skews the slope of held bytes per reading. Counting lines must not perturb the memory it sits beside.

LogLineCount opens jrt1.txt read-only and calls readAll, then counts '\n' in the resulting QByteArray. The log grows throughout the run, so each call allocates a buffer as big as the whole file. HeapHeldBytes sums arena and hblkhd from the allocator's info, so those allocations can raise the pages the allocator holds. That shows up in the least-squares slope of bytes per reading as an apparent leak, and it is caused by the measurement itself.

I'll read in fixed blocks into a single static char buffer and count newlines with std::count on each chunk. That keeps heap use flat no matter how large the log is. I also open with QIODevice::Unbuffered so QFile doesn't keep its own growing read buffer. The -1 return on a failed open stays. A file with no trailing newline still counts only '\n' characters, as before. Because the buffer is static, the function isn't reentrant; I think that's acceptable for a sampling helper, but it's worth checking for concurrent callers. A test should check that the count equals the true number of newlines, including when the file is larger than one block. It should also check that calling this repeatedly on a growing log leaves HeapHeldBytes essentially unchanged.